The product grid on the label printing screen always draws its rows at a fixed 50 pixels, however big the window is. The form already works out how many rows fit whenever it is resized, but that count is ignored when the rows are drawn. On a tall screen the panels stay small and leave empty space below them. On a short one the bottom row gets cut off. Each row should instead get an equal share of the grid's height, based on the count the form computes, and the rows should redraw whenever the window is resized.

Today TDelegateProdutos::sizeHint returns the option's width and the fixed kAlturaLinha of 50. FormResize computes ctrlProdutosLinhas from core::LinhasGradeProdutos(ctrlProdutos->height()), but nothing reads it, so the row height never follows the window. The delegate is already parented to ctrlProdutos and holds only the query.

I could store a height in the delegate and have FormResize push it in. Instead I let the delegate read the form's count through a pointer to ctrlProdutosLinhas, together with the QListView itself. The sizeHint then divides viewport()->height() by that count. This keeps one source of truth: the form keeps owning the count, and the delegate always sees the current value. I use the viewport rather than the widget, because the frame must not eat into the share. If the count is zero or less, which can happen before the first resize or on a tiny window, I fall back to kAlturaLinha. I also clamp the result to at least 1 so a very short viewport never gives a zero-height row. The constructor now takes the view as both parent and grade, so the call in montaGradeProdutos passes &ctrlProdutosLinhas as well.

Since setUniformItemSizes(true) caches the size, a new count alone won't relayout the rows. FormResize has to call ctrlProdutos->doItemsLayout() after updating ctrlProdutosLinhas. A test should resize the window to several heights and check two things. First, ctrlProdutosLinhas should equal the grid's height over 50 minus one. Second, the first row's visualRect height should equal the viewport's height divided by that count.